Texts in printed and previewed reports do not always stand where their alignment says. A right-aligned caption such as "制表人：管理员" should end at its box's right edge, and a centred one should sit in the box's middle, but they come out displaced, while left-aligned texts look right. This makes signature lines and totals drift out of their columns on every page. Texts should be placed exactly as aligned, horizontally and vertically centred in their boxes, whatever the horizontal alignment. A test should guard this so it does not regress.

The shaping cache builds one QTextLayout per text, calls beginLayout and createLine, and then reads naturalTextWidth and height from the line before calling endLayout. At that point the line has not been laid out yet. My reading is that endLayout is the step that gives a pending line its natural width, so the width stored in the cached entry is probably zero or wrong. Left alignment does not use that width, which explains why only right and centred texts land in the wrong place. The fix is to call endLayout straight after createLine and only then read the width and height. The explicit setPosition at the origin can go, because nothing else here moves the line. The glyph runs are still taken after endLayout, as before.

I could instead set a line width by hand before measuring. But letting endLayout settle the line keeps the cache close to what Qt does for a single line. It also avoids choosing a width that might wrap the text. Whatever reads the cached width to place the text probably needs no change once the width is correct, though that is worth a quick look.

The test should render a real page and measure the ink, not inspect internal numbers. At 254 dpi one pixel is a tenth of a millimetre. A 100 by 20 mm page with one item in a box from 10 to 90 mm, 5 mm from the top and 10 mm high, gives a box from x 100 to 900 with a vertical centre at 100. The test scans for dark pixels to get the ink bounds. It then checks that the ink is about 22 mm wide (between 180 and 240 pixels for seven 9-point glyphs) and vertically centred within 15 pixels. For the horizontal position, left-aligned ink must start within 15 pixels of the left edge, right-aligned ink must end within 15 pixels of the right edge, and centred ink must sit within 10 pixels of x 500. Running these as data rows for left, right and centre keeps the left case as a control.